Several test files each build their own silent WAV in memory, using nearly identical RIFF header code that differs only in frame count. Tests should get a small silent clip from one shared place, so header bugs are fixed once and new tests can reuse it.

Right now smallWave() in this test file hand-assembles a RIFF/WAVE buffer. It has a 16-byte fmt chunk (PCM, mono, 8000 Hz, byte rate 16000, block align 2, 16 bits), then a data chunk of 200 zero bytes, which is 100 frames. Another test has a wave() helper that is the same apart from using 100 bytes (50 frames), and it appends the data with `out + data`. That copy-paste is the problem: any future fix to the header has to be repeated in each copy. I'll move the builder into a shared support header, parameterised by frame count, and keep smallWave() and wave() as thin wrappers. That way the call sites in the tests stay the same.

The shared helper has to produce the same bytes as before. That means the RIFF size is 36 plus data size, and the data size is frames times 2. A test that checks SilentWave(100) is 244 bytes and parses back as 8 kHz mono 16-bit would pin this down. The existing audio tests should keep passing unchanged.